The rewrap range entry has no coverage for a clip that runs across midnight. A file starting at 23:59:59:00 plays on into 00:00:00:xx, so an IN or OUT typed as an early-morning timecode must count as later than one typed just before midnight. We need a test that enters IN and OUT on both sides of midnight. It should check that valid entries are accepted, that the duration is correct, and that an OUT before IN is refused with the usual message. It should also check that moving IN past OUT clears OUT. Without this, a midnight regression in the range block would go unnoticed.

The rewrap dialog test covers refusals, keys and escape for IN/OUT entry, but every clip in it starts at an ordinary timecode. When a clip starts at 23:59:59:00, the points have to be compared with a wrap. A point after midnight is treated as one hour later than its face value, which is why the plan stores wrapIn[1] as 25 × 3600 + 10 for an entry of 00000010. If the range block compared raw timecodes, an OUT of 00:00:00:20 would be refused against an IN of 23:59:59:10. The export dialog test is picking up the same scenario for its own range, so the rewrap side should be pinned the same way.

I'll add a slot, entryAcrossMidnight, next to entryKeysAndEscape. It builds a clip with mxfgen, setting startTimecode to "23:59:59:00", and loads it. Then it sets IN to 00000010. No message should appear. wrapIn[0] should be the frame offset 10, and wrapIn[1] should be hour + 10, with hour as 25 * 3600 frames, consistent with a 25 fps clip. OUT of 23595920 comes before midnight and so before IN. It must produce exactly one message, "入力データがINポイントよりも前になっています。". OUT of 00000020 is then accepted, and the duration display reads 00:00:00:11, because both ends count inclusively.

The second half moves IN. An IN of 23595910, before midnight, leaves OUT set and gives a duration of 00:00:01:11, because the span crosses midnight forward. An IN of 00000021 lies after OUT, so OUT should be dropped. After that, openRangeEdit() should report 1, meaning the OUT entry reopens. The existing check of openRangeEdit at the end of entryKeysAndEscape stays where it is. Nothing outside the test file needs to change for this slot, as far as I can tell. If the range block doesn't already wrap its comparisons, though, this test will expose that, and the fix would belong there.